When the connection to the messaging server drops and comes back, the app joins every chat room it was in again. If a room went away meanwhile (destroyed while we were offline, or gone because the server restarted), that join quietly creates a fresh, empty room that we own and nobody else knows about. Messages sent there vanish without error. After a reconnect, a room that no longer exists should be reported as destroyed, the same as a live destruction. Messages queued for rooms should only go out once we are back in the room, and otherwise fail.

Today rejoin() builds a presence for every room that is joined or being joined, and onAvailable sends them all right away. A MUC join to a room that no longer exists makes the room, and the joiner becomes its owner. So a room that was destroyed while we were away, or that ended with the server, is recreated empty. The app thinks it is back in the conversation. After that and the archive query, onAvailable retransmits everything in unacknowledged_, including groupchat messages that would land in that phantom room.

The fix is to ask before joining. For rooms that were fully joined, rejoin will return a disco#info question instead of a presence. Rooms that were still mid-join keep getting their presence, since they never had an established room to lose. I'll change the return type to a small struct holding both lists. Rooms awaiting an answer get a new asking flag. onRejoinAnswer looks at the reply. A result means the room exists, so it returns the join presence. item-not-found (or code 404) means the room is gone, and it tells the delegate the room was destroyed, as the live path does. Any other error or a timeout counts as left. The transport sends the questions through sendRequest with kAnswerTimeout, so only the room's own answer reaches the handler.

Several other pieces have to change with this. isRejoining lets the transport hold messages for those rooms in a separate queue; they are sent once the room lets us back in and failed if it doesn't. That queue counts toward kMaxUnacknowledged, times out like unacknowledged messages, and is cleared on reset. leave() on a room still in the asking state can just drop the room and answer at once, since we are not in it. The name parsing from onInfo moves into a helper so the rejoin answer can probably reuse it. Tests should cover a room that answers with a result and is rejoined, one that answers item-not-found and is reported destroyed with its queued messages failed, one that never answers, and a leave issued while asking.